Two processes that update the same private key file at the same time can each read it, change it and write it back, so one update is silently lost. Writes are already atomic, but nothing orders a whole read-modify-write. Callers need a way to hold exclusive, cross-process ownership of a private file for the length of such an update.

Today `WritePrivateFile` forces the parent folder to 0700 and writes through `platform::AtomicReplace` with mode 0600. That keeps readers from seeing a half-written file, but it does nothing when two writers interleave. I want an RAII guard, `TPrivateFileLock`, that takes an exclusive `flock` in its constructor and releases it by closing the descriptor in its destructor. I will not lock the key file itself. `AtomicReplace` puts a new inode in place, so a lock held on the old file would not exclude whoever opens the replacement. Instead I lock a sibling file at `path + ".lock"`, which is never replaced. It is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and its parent folder is forced the same way `WritePrivateFile` does it.

For edge cases: `flock` is retried on EINTR, and on any other error the descriptor is closed before `Fail`. If the lock file cannot be opened, `Fail` reports its name. The lock file is deliberately left behind, because deleting it would bring back the inode race. The header needs the class and its `FFd` member. The callers that read and then write a key file probably need to hold the guard across both steps, and that still needs a look. A test should check that a second holder blocks until the first releases. It should also check that the lock file is created at 0600, and that a symbolic link at the lock path makes the open fail.